The byte-string type used across the camera code, the tests, the simulator journal and the settings code is named `Bytes`. That name does not say the contents are GBK-encoded text rather than UTF-8 or raw data, so call sites are easy to misread. Rename it so the encoding is visible everywhere the type appears.

Today `Bytes` carries the address passed to `IceOpenPreview`, the phrase list from `TextToPhraseList` that goes to `PlayPhrases`, the plate announcement in `HandleResult`, and log lines assembled from `Utf8ToGbk` pieces. Nearly every one of these holds GBK text, because the camera library and the Windows paths expect GBK. The name hides this. A reader can easily concatenate a UTF-8 literal or hand a string to something that expects UTF-8. I want the encoding in the type name itself rather than in comments. A separate wrapper type is probably more than this needs, so I am doing a straight rename to `GbkBytes`. Behaviour does not change.

The rename reaches beyond this file. In the camera code it covers the `OpenCamera` local, the `TextToPhraseList` return type and the `PlayPhrases` parameter. Elsewhere it covers the test helpers `HexBytes` and `Hex`, the simulator entry declarations, the settings `TextKey` member pointer and `ReadKey`, the fuzzer's `using` and `PathParts`, and `BuildName` and `WrongLibraryBuildLine`. The header declaring `TVerizCamera` and the header defining the alias itself still need a look. Some buffers, such as the fuzzer's stored picture bytes, are not really text, and they keep the new name anyway. Since this is a pure rename, the existing tests only need the type name updated in their helpers and locals, and then compile and pass with their checks unchanged.